Turning a MIDI file into a song image currently needs the whole merged event list decoded and held in memory first, and the output buffer is sized by a fixed worst case per event. For large files that is wasteful. I want to build the image while the tracks are merged event by event, keeping nothing per event. The title should still be found from the events, falling back to a given name. The result must be byte for byte the same image, with the same title, as the existing whole-file path gives, padded to words or not.

Today `WriteSongImage` takes a `MidiFile`, which already holds every merged event. It checks the three strings against their limits and sizes the buffer at `kImageHeaderSize`, plus the strings, plus `file.events.size() * kMaxEventBytes + 1`. It then writes the strings and walks the events. Each kept event gets a delta, then the status (left out under running status), then the data. Metas that are not kept are skipped. At the end it pads to a word if asked, fills in the 20-byte header and trims. The title is chosen beforehand by `SongTitleOf`, which also scans the event list.

The reader now offers a scanned form: tracks that are checked and counted but not decoded, and a merge that decodes them one event at a time. That removes the per-event vector, but two things in the writer assume it. The buffer size comes from the event count times the worst case. The title has to be known before the strings go in, and the strings sit in front of the events.

Walking the merge twice, once for the title and once to write, would decode every track again. Writing the strings last needs their length first. So I reserve room for the longest possible strings, write the stream behind that room, and pick up the title on the way: the first event that passes the title test wins. Once the stream is done I set the title, or the fallback cut to `kMaxTitleLength`, and `memmove` the stream up to sit right after the real strings. Then I write the strings and finish the header. To keep both paths byte-identical they should share code. That means a title test taken out of `SongTitleOf`, the string fit check, size and writer, an event writer object holding `used`, `count`, `previousTick` and the running status, and a finisher that pads and writes the header. The `MidiFile` overload then becomes a thin caller of those pieces.

Sizing the buffer needs a bound from the counts alone. A channel message costs a delta byte, its status and its data bytes. A tempo costs a delta byte, FF, the type and 3 payload bytes, 6 in all. A time signature costs the same with 4 payload bytes, 7 in all. Deltas longer than one byte are the tricky part. Because all deltas add up to at most `endTick`, at most `endTick >> 7` of them need a second byte, `endTick >> 14` a third, and so on up to a shift of 28. One spare byte covers the padding. The writer still checks its headroom before each kept event and grows the buffer if short, but that is a guard only; since it asks for a whole worst-case event of headroom, it can still fire near the end of a buffer sized this way.

Edge cases: `info->title` is cleared before the fit check, so a stale title cannot fail it. Blank or non-printable names are skipped, just as `SongTitleOf` skips them. Padding is decided on the final, moved offset, since that is where `used` ends. The stream length is `used - start` after the move, so I adjust `used` and `start` on the writer before finishing. Tracks without events, and a single track, must just give a short stream.

The tests should check both claims. For each title case, the new path must report the same title as `SongTitleOf`. For generated songs (many tracks at equal times, more than 64 tracks, multi-megatick deltas, one track, empty tracks, padded or not), the streamed image must equal the whole-file image byte for byte, and the scanned event count must match the decoded list.